When the database file is emptied while the program has it open, queries correctly report that the file was cleared and must be restored before restarting. But if the operator restores the file and keeps using the same session, queries still fail, and the error they get is a generic engine message that does not explain the situation. The operator should instead be told clearly that the file was emptied earlier and the program must be restarted.

Right now `engineError` recognises the emptied case only while the file on disk is zero bytes long and the code is `SQLITE_ERROR`. Once the file is written back, that check no longer matches. The open connection still can't read the restored content, probably because it is still keyed to the empty file. So errors fall through to `describeEngineError`, which gives an operator nothing to act on. The fact that the file was emptied exists only at the moment it is observed, so I need to keep it. I'll add a flag in `State` that is set when the emptied branch fires for the shared connection `s.conn`, and cleared in `closeConnection`. While the flag is set, later errors on that connection get a message saying the file was once emptied and the program needs a restart. I won't set the flag for other connections, because the state belongs to the shared one. I'll also leave `SQLITE_READONLY_DBMOVED` out, so that a file that has been deleted or replaced keeps its own specific description.

The test should empty the file and check the existing message, then restore the bytes without closing. It should then check that both a select and an update report the new message. After `closeConnection`, a fresh query has to succeed, which shows the flag was reset.